The command-line driver accepts its argument object only as a single process argument. One argument is limited to 128 KiB, so a command such as hash cannot be given larger content. Callers should also be able to pass the argument object as `@FILE` or as `-`, which reads it from standard input. A file that does not exist should give no output and exit with status 2, just like other bad arguments.

Today the driver test runs commands through `invoke` with the argument object written inline on the command line, and checks the printed line and the exit status. An object larger than one process argument's 128 KiB limit cannot get through that way at all. So the driver itself has to learn the `@path` and `-` forms. That work happens in the driver's argument handling, which I still need to check, not in this test. The individual commands should not need to know where the object came from. The `@` and `-` forms are common command-line conventions. They are easier to use than a new flag, and they leave the inline form unchanged.

The test should pin down three things. First, the object really exceeds the limit, so I use 200 KiB of content. Second, the `@FILE` and `-` paths give byte-identical answers. Third, a missing file gives empty output and status 2. Instead of hard-coding a digest, I compute the expected answer from `lumtra::commands::hash_text`, which means pulling in the commands utility header. I write the file under `TempDir` with the pid in its name so parallel runs don't collide. I quote it with `shell_quote` and remove it before the assertions, so a failure doesn't leave it behind. Standard input goes through a shell redirect into `invoke`.